When parseInt gets an explicit radix and the string is a signed hex-looking literal such as "-0x100", it currently gets the wrong result. For example, "-0x100" in base 36 should give 1540944, matching the reference behaviour and the parse_int test. Only the radix-given case should change; without a radix the result should stay NaN.

In parseIntString, the branch for a sign followed by a hex start only fires when radixGiven is false, and then it returns kNaN. With a radix, the same input falls through to the generic else branch. That branch skips whitespace and probably handles the sign itself, so "-0x100" gets read in a way that does not match the expected value. The parse_int test expects the reference behaviour here: drop the sign and the zero, then read unsigned from the "x" onward. That is why base 36 gives 1540944.

So I keep the match condition but drop the !radixGiven guard from it. Inside the branch, I return kNaN only when no radix was given. Otherwise I set i to 2 and leave neg unset, so the value comes out positive even for a leading '-'. The n > 2 bound stays as it is. A test should pin "-0x100" in base 36 to 1540944 and keep "-0x10" with no radix as NaN.